Several data-source files each carry their own copy of a small lower-casing helper built on std::tolower. The results therefore depend on the process's C locale, and the copies may drift apart. Connection-string parsing and the "select * from" check only need the Latin letters A–Z folded. Other bytes, including the UTF-8 of Chinese text, should pass through untouched whatever locale is active. I want one shared ASCII-only lower-casing used everywhere, so that keyword, provider and driver matching behave the same on every machine.

In this file a local Lower runs std::tolower over every byte. TableOfQuery uses it to compare the start of the query with "select * from ". ConnectionString::Parse uses it to fold keys after Trim, the provider, driver and extended-properties values, and the "deleted" flag. std::tolower follows the current C locale. Under some single-byte locales it could rewrite bytes at or above 0x80, which would corrupt UTF-8 text. That also makes the matching hard to reason about. Every keyword compared here is plain ASCII, so folding only A–Z is the intended meaning.

The text module already has TrimBlanks and UTF-8 helpers, and other code does the same byte loop inline. KindOfPath, OfferedTables and the Jet FoldCase all repeat it. So I'm adding AsciiLower(std::string_view) next to those helpers and using it here, in the MDB boolean check, in the DBF folder and memo-extension checks, and in the skin's ClassIn. This file's Lower then goes away. Taking a string_view lets callers pass a const char* or a substr without extra copies. A locale-aware lower-casing is the wrong tool here, because case-insensitive matching of driver names and SQL keywords should never depend on the user's locale. The data source value keeps its original case; only the recognised keywords and provider-type values are folded. Once Lower is gone, the include of <cctype> in this file is probably unused and needs a look.

Tests should check that "SELECT * FROM [Orders]" yields "Orders" with its case kept, and that a non-select query still throws DataError. Mixed-case keys such as "Data Source", "DBQ" and "Extended Properties" should be recognised. "Deleted=NO" should clear hideDeleted. AsciiLower itself should leave every byte outside A–Z unchanged, including multi-byte UTF-8.